Two ObjectTreeModel tests each parse and link their own hand-written catalogue. The one that checks the marker is asked for every node, wherever a list is opened, uses a smaller near-copy of the cycle-free catalogue that the Qt model tester test already builds. Keeping two slightly different copies in step is error-prone, and the marker test covers less of the tree than it could. Both tests should read the same cycle-free catalogue, defined in one place and documented, so the fixture stays consistent.

Right now the model-tester test parses a catalogue that begins "T", "Application", "", "2" and ends with an "Empty" type with no members, then links it. The marker test builds its own catalogue inline. It has one top-level entry, Documents, and two types: Document, holding Close, and Documents, holding Count and Item. The two fixtures overlap heavily, but they are separate texts that can drift apart. Both are free of cycles, and that property is what allows both Qt's tester and the marker test to open every node without going on forever.

I'll move the parsing and linking into a free helper in the test file that fills a TParamlist passed in by reference. The caller keeps owning the catalogue, because the model is built over it afterwards and probably holds on to it. A comment will say why the catalogue has no cycles and give the path Application.Documents.Item.Close. Both tests then declare a catalogue, call the helper, and build the model as before.

The marker test now runs over a larger tree. It probably compares what the marker was asked for against the MadeNodes count rather than a fixed number, but I still need to check it doesn't assume the old shape of the tree. The model-tester test's behaviour stays the same, since it reads the same text as before. Both tests should still pass, and the marker test should visit every node, including the extra top-level entry and the empty type.